The App class keeps everything a run learns in member fields: the PDF's outline, its table of contents, page sizes, language, printed page labels, the set of pages the converter left, and the search text. Each step reads and writes these shared fields, so it is hard to see what a step depends on. Tests have to poke at internals to set up a page. Any state left over from one run leaks into the next. The wanted outcome is that each step takes what the earlier steps found and returns what it finds, and the App object keeps only its configuration and paths.

Today App holds the run state as public-ish members: toc, tableOfContent, pdfPages, bookLang, textBase, bookPages and pageLabels. survey() calls Survey into a local SurveyResult and then moves its pieces into those fields. convert() and makeBook() carry nothing explicitly. postExport() clears textBase and bookPages and refills them. processPage() reads pdfPages, bookPages and tableOfContent and writes textBase. getPageTitle() and printedLabel() are const members only because they read tableOfContent and pageLabels. The tests set app_.pdfPages, app_.tableOfContent and app_.bookPages and read app_.textBase, so they are tied to the field layout.

The root issue is hidden data flow through the object. The step order is what makes it work, and nothing states it. SurveyResult already bundles what the survey finds, so I can keep it whole instead of splitting it into five fields. Run() owns a local SurveyResult, survey(&surveyed) fills it and logs its notes, and convert(surveyed) passes it to makeBook(pdf_dir, surveyed). From there it reaches postExport. For what postExport produces, I add a small PageDocuments struct with the set of pages the converter left and the per-page texts. That way the caller gets both, and processPage can take the set and an out-map.

I considered having processPage take the whole PageDocuments. But it only reads the page set and only writes the texts, so passing the set by const reference and the map by pointer makes that asymmetry visible. It also lets tests set up just what they need. createSpinArray takes the labels vector, createTextBase takes the texts map, createSections takes the contents and saveToc takes the SurveyResult. getPageTitle and printedLabel no longer need the object, so they become free functions taking the contents or labels explicitly. That also makes them directly testable. pathData and pathAssets stay as members because they are set by Run from the environment and used widely. I reword their comment to say so.

Edge cases: postExport must still start from empty output on each call. Resetting *out to a fresh PageDocuments replaces the old textBase.clear() and bookPages.clear(). The fragment whose name has no parseable number still inserts page 0 into the set, as before. A page missing from surveyed.pages still falls back to a default pageData. bookLang was stored from surveyed.language. Whoever used it, probably when writing the package metadata, now has to read it from the SurveyResult passed down. That caller and any use of toc in saveToc still need a look when I update the implementation files. The same goes for every caller of getPageTitle and printedLabel, including the spine code that used pageLabels.

The header also needs std::set and std::map for PageDocuments. They are probably already included since the old fields used them, but I should check. The test file includes them itself now that it declares such locals.

Tests should keep pinning what they did before, now through the parameters. That means the escaped title from the contents entry in effect on the page, the page frame sizes from surveyed.pages, links kept only to the pages in book_pages and removed otherwise, and the page's words landing in texts with line breaks kept. The fixture gains surveyed_, book_pages_, texts_ and documents_ members, and calls processPage with the first three. A check that postExport fills PageDocuments.pages from the .page names would be worth adding.